At the SSE2 level, the bilinear resampling of 24-bit colour rows without alpha still runs pixel by pixel, while the higher SIMD levels have a vector form. SSE2-only machines therefore get a slower colour resample. I want an SSE2 path for these rows that produces exactly the same bytes as the plain form. It must never read outside the pixel block, including on the first and last row pairs and near the end of a row whose stride has 0 to 3 bytes of padding. Any fallback must still give identical output.

Today `ColourBilinearRow` has a vector branch for a higher SIMD level, placed before the scalar tail loop. At `UEYE_SIMD_LEVEL == 1` nothing runs ahead of that loop, so every target pixel takes the plain path. The higher level's form probably depends on byte shuffles, and SSE2 has none, so it cannot simply be ported. I need an SSE2 approach that works in 16-bit lanes.

My plan is to compute eight pixels' weights at once. The four bilinear weights are 256 − fx − vy + d, fx − d, vy − d and d, where d = (fx·vy) >> 8. The fractions are 0..255, so fx·vy fits in 16 bits, and packing the 32-bit fractions with signed saturation loses nothing. Each pixel's pair of source pixels (six bytes) is then widened to 16-bit lanes. It is multiplied by that pixel's weights broadcast as [l l l r r r l l], once for the upper row and once for the lower. The right column's three lanes are added to the left's, and each sum is shifted right by 8 and packed back to bytes.

Exactness depends on overflow. The weights are non-negative and sum to 256, so each channel's total is at most 255·256, below 65281. Plain unsigned 16-bit vector arithmetic therefore gives the scalar kernel's exact integers. That lets me use GCC vector-extension operators on a `uint16_t` vector type instead of spelling out every intrinsic. Building the broadcast weights takes an unpack of left and right into 32-bit pairs, a 32-bit shuffle for each pixel, and low and high 16-bit shuffles to turn [l r l r …] into [l l l r r r l l]. I chose this over 32-bit lanes or per-channel gathers because it keeps eight 16-bit products per multiply.

There are two edge cases. First, the pair load reads eight bytes, two past the pair. I only take the vector form when 3·cell + 8 ≤ stride; otherwise that pixel goes through `ColourAt`, so nothing is read past the row's stride on either row, including the bottom row of the block. Second, the store writes four bytes for each pixel, one of them meaningless. So the eight pixels are staged in a local buffer of 3·8 + 1 bytes and only the 24 real bytes are copied out. The branch is limited to cases where both `source.alpha` and `alpha` are null. Anything left over after the steps of eight falls to the existing tail loop.

The test should pin down the row end. It should use 24-bit images 40 to 43 pixels wide, so rows carry 0 to 3 bytes of padding. The targets should end on the last window (cell width − 2), two targets per cell, after three skipped columns. It should run on row 0 and on the last row pair, with fy values of 0, 77 and 255. The kernel in use must match the plain kernel byte for byte. A sanitizer build would also catch any read past the block.